The options pages have three problems. Save Settings writes each option to the MAME ini file as its own separate update, so a failure partway through can leave the file half-changed. The list of options, with their keys, state fields and controls, is repeated by hand for reading, filling and saving, and a check box or field wired to the wrong option is easy to miss. The short numeric fields also behave badly: a paste that is too long is refused outright, and a longer value that came from the file can't be trimmed by editing. Saving should update the file in one step, and the fields should cut long pastes and allow shortening.

Today OptionsPages names every control three times. The constructor connects ten check boxes, the sample-rate combo box and the three edits to optionChanged. FillOptionControls sets each control from its AppState field. SaveSettings writes each key in turn through WriteINISetting, ending with snapname set to "%g". The reading side, CheckAndReadMameIni, holds its own copy of the keys and defaults. Most check boxes map to "1"/"0", but sound maps to "auto"/"none". Nothing ties these four lists together, so a control paired with the wrong key or field would not be obvious. Each WriteINISetting call probably reads and rewrites the file by itself. If one of the fifteen writes fails, the earlier ones are already on disk.

I want a single table of options, in MameOptions, where each option carries its key, default, AppState member pointer, control object name and checked and unchecked values. The reader fills the state from that table. The pages find each control by name across the three pages and call qFatal if a name is missing, so a typo fails loudly instead of leaving an option silently unsaved. Options without a control, probably the window option the reader used to read, are skipped on the pages. Three small helpers dispatch on the control's type to show a value, read it back and connect its change signal. I am using object names and qobject_cast rather than storing widget pointers in the table because the table lives with the options and knows nothing about the page classes. For saving I use the ini object from MameIni: set every value, then Save once, so the file is rewritten whole or not at all. The reader's snapname fix-up goes through the same object.

The length limit needs a different mechanism. TypedLengthValidator returns Invalid for anything longer than the maximum. A paste that would overflow is therefore dropped entirely instead of cut. A longer value loaded from the file can't be shortened by deleting characters, because each intermediate result is still too long. I drop the validator and limit text on textEdited, which fires only for user edits. I keep the last shown text in a shared string updated on textChanged. That works because textEdited is emitted before textChanged, so the handler still sees the text as it was before the edit. LimitTypedText then decides the new text and the cursor position. Only when that result differs do I call setText and restore the cursor. The setText call emits textChanged, which refreshes the stored copy. Text set by the program never passes through textEdited, so a long value from the file is shown whole.

Some edge cases need care. Showing a check box must compare the value exactly with the checked value, so "01" or "Auto" leave the box unchecked; the existing exact-value test covers this. Save order now follows the table. The table must therefore list readconfig, cheat, verbose, mouse, joystick, steadykey, skip_gameinfo, sound, samplerate, antialias, hwstretch, gamma, brightness, contrast, with snapname last, matching what the old code wrote.

Beyond this file, the reader in MameIniCheck moves to the table and to the ini object's Value and SetValue. MameIni itself gains the load-edit-save object in place of its separate decode and split helpers. Its handling of byte-order marks and line ends still needs a look, so that a rewrite keeps the file's encoding as before.

The tests should fill and save once with no box checked and once per check box with only that one checked. That way a control, key or field swapped with another one shows up in the saved lines. A save that fails should leave the file's bytes unchanged. A paste into a short field through the clipboard should be cut to the room left. A long value from the file should display in full and still accept deletions.